In the setup dialog, the group boxes (mission, Thief, options, window and language) look broken under some styles. The controls are laid out at fixed positions that assume the box caption sits on the frame's top line. When a style draws the caption above the frame instead, the frame line runs straight through the first row of controls. Separately, a long Thief directory path loaded from the settings file opens scrolled to its end, so the user cannot see where the path begins. Both need fixing, with tests.

The dialog has a fixed size and builds each QGroupBox through a small helper that takes x, y, w and h. The controls inside each box are placed at hard-coded offsets just below where a caption would sit if it lay on the frame's top edge. Nothing forces that caption placement, so a platform style that draws the title above the frame pushes the frame's top line down into the controls. Moving every control down would only suit that one style. So I will set a dialog-wide stylesheet that pins the look: a 1px frame in palette(mid), a small margin-top, and a title whose subcontrol-origin is margin, top left, with a little padding. That puts the caption back on the line under every style. For the paths, setPath calls setText, and the cursor ends up at the end of a long value, so it shows its tail. Setting the cursor position back to 0 after the text is set shows the start. The hint already shows the full path.

The test renders each box alone with DrawWindowBackground, with no children, into an image filled with the window colour. At a column 10px in from the right edge, clear of the caption, it scans down to the first pixel that differs from row 0. That row is the frame line. It must lie above the topmost direct child's y. Window is a custom type, so it needs a cast to QGroupBox to fit the list.

For the path, the test writes a thief1dir over 200 characters long into the ini file. It checks that t1dir shows the exact text and has cursor position 0. Other path edits probably go through setPath too and get the same behaviour, but I will check that.